The chart-picture tests and the values-picture tests each carry their own copy of the same setup. Both load the test pump catalogue from charttab.xml, run the operating-point calculation on a sample system with US units and coefficient 150, and build a ChartSource by hand. Both also keep private helpers that count dark or colour-matching pixels. The copies are drifting apart and make every new export test longer than it needs to be. I want that shared setup and those pixel counters defined once and used by both test files, with no change to what the tests check.

Today TestChartPicture loads the catalogue in initTestCase through PumpChart::File_LoadPumpData into a member vector and a pugi document, and checks that five entries came back. It then calculates the pressurized US sample with Hydraulics::Calc_OperatingPoint at coefficient 150. Its source() fills sys, pressurized=true, units, coeff, pumpData and curveList. An anonymous namespace holds countNear and darkIn. TestValuesPicture repeats the loading and the source() builder, with pressurized taken as a parameter, and has its own darkIn, nonWhiteIn and a calculated() helper. The duplication is the whole problem. Nothing is broken, but the two files need to be kept in step by hand.

I'll move the catalogue and source building into a shared test-side fixture, ExportFixture in exportfixture.h, that owns the catalogue. It gets a source(sys, pressurized, curveList) member and a static calculated(sys, pressurized). The pixel counters go into the existing PixelProbe support namespace, because it already supplies near(). Both tests then pull them in with using-declarations. I prefer this to a common base test class: QtTest wants each test class to stand alone with its own slots, and a plain fixture member composes more easily. Each class keeps a thin const source() wrapper, so the test bodies don't change. The chart test passes true for pressurized, and the values test passes its argument through.

There is one ordering subtlety. In the chart test, m_catalogue becomes a const reference bound to m_fixture.catalogue, and m_sys is initialised from ExportFixture::calculated. Only the reference depends on m_fixture being built first, since calculated is static. That holds only if m_fixture is declared ahead of it, so I keep that declaration order. The fixture therefore has to load the catalogue in its constructor rather than in initTestCase. As a result the size check in initTestCase now tests what the fixture loaded. The pressurized calculation also moves from initTestCase into member initialisation, which runs before InstalledFiles::setFolder and Pictures::resetForTests. That is probably harmless for a pure hydraulic calculation, but it needs a look.

The other edits go elsewhere. The fixture header and source need writing, and the PixelProbe header gets countNear, darkIn and nonWhiteIn with the same loops: gray below 128, exact white, and tolerance via near(). The build files need updating so both test targets compile the fixture. The includes that are no longer used drop out of both tests: pipeclass, designpoint, pumpcatalogue, sampleprojects and pugixml. That assumes exportfixture.h brings in what the tests still name, such as Samples, SystemType and ChartDataType.

The tests themselves are the check. Every existing slot should still pass unchanged. That includes the five-entry catalogue assertion, which now confirms the fixture loaded the same file. The pixel-count thresholds in the tests also confirm that the moved helpers count exactly as before.